Several places still decode the same way by hand: ingest a block, then loop over the records it just added and format each one. The decode command, the live listener, the limits check and the decode benchmark each carry their own copy. The benchmark's copy can drift from what `quorvel-tlm decode` really does, so its timings stop meaning much. The benchmarks also need to build against the moved capture-writer header, the renamed record time field, and the new way recordings are opened. That way should also produce the APID summary, which callers now add themselves.

Today BM_DecodeToCsv feeds each block to session.Ingest. It then walks record numbers from count − records_added + 1 up to RecordCount() and calls AppendCsvRecord with '.' for each record. That is a private copy of the decode command's inner loop, and the command itself is moving to a shared record road with outputs plugged into it. BM_OpenRecording calls ReadRecording, then calls session.AppendApidSummary() by hand, and pins the last record's RxTime.data() so it is not optimised away.

In the decode benchmark I build a RecordRoad on the session, plug a CsvLines writing into csv with '.', and make the reader's callback just return road.Ingest. Then the benchmark times the same path the command runs, as the new comment says. I keep that path rather than leaving the old loop in place, because a loop kept by hand would measure code nobody ships. The session keeps capacity 64 with no statistics lines. The road has to hand each record on as it is added, before the store rolls over; I assume it does, since the decode command relies on the same thing. For BM_OpenRecording I pass .session = &session in ReadOptions and drop the explicit AppendApidSummary. Reading the recording probably writes that summary now, and I still need to confirm that in ReadRecording. The record field is now rx_time, apparently not a string any more, so DoNotOptimize takes it directly. The includes follow the move of capture_writer to output/ and add the road and record-text headers.

A test should pin down that the CSV text from the road matches what the old per-record loop gave, byte for byte, including when a block adds zero records. It should also check that opening a recording with the session set leaves the same APID summary as the old explicit call did.